When the settings file cannot be written, for example because its folder is actually a file, every settings change is silently lost when the app quits. The user is never told. The app should report this once, both in the event log and to the views, ideally before the user makes any change. Each change should still apply for the current run.

Right now every setter in the settings code calls preferences_.setString, setBoolean, setInteger or setUnsignedInteger and ignores what comes back. The session driver's persistLifetimeHashes does the same. A failed write therefore leaves the in-memory value in place and says nothing. The values hold only until quit, and the user thinks they were stored. Preferences can now report a saveProblem, and I plan to use it so the warning appears at load time, before any change is made, instead of waiting for the first failed write.

I'm adding a settingsUnsavedFile property to the model, backed by a field in SessionModelState, with a settingsUnsavedFileChanged signal. I'm also adding a noteSettingsSaved(bool) helper that wraps every write result, including the lifetime-hash write in the driver. The helper records the file and logs the problem only the first time, because frequent writes such as lifetime hashes would otherwise flood the log. I'd rather route each write through this one helper than check at each call site. The test should cover a writable file and a folder-is-a-file case. In the unwritable case it should check that the log line appears exactly once and is present from the start, that the signal never fires afterwards, that the changes still hold for the run, and that no file gets created.